The title screen tests leave some behaviour unchecked. Nothing confirms that when the host posts a status such as "Kicked" and the player presses back, the normal menu returns. Nothing fixes where a given snowflake lands on the first frame of the Christmas pack, so a change to flake placement could go unnoticed. The touch/quit test's unbraced if/else should also be made clearer.

In the dismissed-text test, the code currently sets `run.view.status = "Kicked"`, draws, and checks `run.shows("Kicked")`. It then goes straight on to reset the status. It never checks what pressing back does while the host's text is up. I want to call `run.back()`, redraw, and expect `run.shows_menu()`, with `by_button` attached so a failure names which way of dismissing was in play. This pins down that back dismisses the status and the menu reappears even though the host has not cleared the status yet. It fits the test's name.

The snow test only checks the flake count and that each flake's y stays within -8 and 248. A flake that is always placed somewhere else would still pass. I'll add an exact check for one case: at clock 0, when the pack has flakes, the small flake at index 1 should have rect {200, 169, 5, 5}, which comes from its hash alone. The guard on `c.flakes > 0` keeps the indexing off empty runs. This assumes at least two small flakes whenever there are any, which probably holds for these cases. In the options-row test I'll only add braces around the if/else branches. The touch and non-touch expectations stay the same.